The fuzz harness that runs whole print jobs from raster input accepts inputs that are far too large. Every page gets a buffer the size of the first page, so a few header bytes can claim a huge amount of work. The result is slow and memory-hungry runs that spend their time on large pages, which the tests already cover. Only small-label-sized inputs should be run, so the fuzzer stays fast.

WithinBudget reopens the raster at offset zero and walks the page headers. It accumulates a work estimate: the first page's pixel count for every page, plus an eighth of each page's own pixels. Today it accepts up to 16 pages, work up to 1<<19, a page size of BytesPerLine times Height up to 4 MiB, and lines up to 1 MiB. That is several labels' worth, and with a full-size buffer per page it is still costly. I am cutting the limits to at most 8 pages, work of at most 1<<15, a page size of at most 1<<16 bytes, and BytesPerLine of at most 1<<14. NumCopies stays at 64 or fewer. Lowering the thresholds keeps the existing budget check intact and only changes what it lets through. Large pages are left to the tests.

There is a second cost. The line vector is allocated at BytesPerLine+1 even when the header has already failed the check. Because the header is untrusted, that allocation can be large before the pixel loop stops. I will size it to zero when ok is false. The read loop tests ok before it calls cupsRasterReadPixels, so an empty buffer is never read into. The other fuzzers are shrinking their page sizes and rectangle counts to match, and the comment here needs updating to say large pages are for the tests.